Tests throughout the project address synth parameters by bare numbers such as 3 or 13. A reader cannot tell which control is meant, and renumbering the parameter table would break the tests silently. They should name parameters instead of using raw indices.

In the plug-in library test, the close-and-reload case sets and reads parameter 3 by its bare index through the AEffect's setParameter and getParameter. Index 3 is operator 3's level, which only someone holding the parameter table knows. Other test files are being moved to the piXxx names from the core parameter table. I want this file to match, so I include core/uParamTable.h and use piOsc3Level for both the set and the get. I prefer these names over local constants in the test, because local constants would copy the table and could drift from it.

Behaviour stays the same. The value is still 0.25 and the check is still exact equality, so the test only gains clarity. The enumerator has to convert implicitly to the ABI's index argument. That probably holds if the table is a plain enum, but I need to confirm it compiles. The Close assertions stay as they are.